When a collapsed group in the field tree is opened, the view only appends children one node at a time. The group's own row is never updated. Its record, wrapping and open state can go stale, and the cell values differ from what the document's row list says. Opening a group should make the node show that row fully: its record, wrapping, children and expansion. The row-model test should check this.

Today the ways to put rows into an existing node are `addRowsToTree` and `AddNode`. It builds a `TNodeRec` from loose arguments, adds it as a child and sets wrapping from `isMultiLineRow(node type)`. The test uses it to mimic an expanding group by adding an "Item" child. That leaves the group node's own record alone. It also ignores whatever `Row` the document builds for that group. With the form moving to refreshing whole shown rows (`refreshShownRows`) instead of patching single nodes, I want one entry point that makes a node show a given `Row`.

I'll drop `AddNode` and add `showRowInNode(tree, node, row)`. It copies `row.Rec` into the node's data if there is any, sets multiline from `row.MultiLine`, and adds `row.Children` through the existing `addRows`. It expands the node if `row.Expanded` is set, then invalidates the node. I'm not extending `AddNode`, because a group's row already carries everything needed.

The test should open group 2 with a changed `Val`, `Expanded` set, multiline off and one "Item" child. It should then check four things: the new value, the wrapping, that there are two children with the new one last, and that the visible count grows to 6 once the group is expanded.